The demonstration tool now writes each company's certificate (a PFX and its private key) to disk. The only atomic file writer creates files with mode 0644, so these files end up readable by every user on the machine. Key material needs to be written atomically, like other files, but readable only by its owner (mode 0600). Ordinary files should keep their current permissions.

Today `WriteFileAtomic` opens a temporary sibling from `TempSiblingPath` with `O_CREAT | O_EXCL` and a hard-coded 0644. It writes the bytes, syncs, and renames the temporary file over the target, so the final file inherits the temporary file's mode. I could call chmod on the result afterwards. But then the temporary file would sit at 0644 while its bytes are written, and the permissions would only be right once the second call ran. Passing the mode to `open` instead means the file has the final mode from the moment it exists. The umask can only narrow that mode, so 0600 stays owner-only.

So I'll move the body into an internal `WriteFileAtomicWithMode` in an anonymous namespace, taking the mode as a parameter. `WriteFileAtomic` keeps its exact behaviour at 0644, and a new `WritePrivateFileAtomic` passes 0600. The cleanup and error paths (unlink of the temporary file, `EFileError` with the same message) stay shared. The header needs the new declaration, and the code that writes the demo certificates should probably switch to the private writer. A test should stat a file written by the private writer and check that its permission bits are exactly 0600.